corvane-assess reads and weighs every record the same fixed way today: the header lines are found on their own, the running r.m.s. is linear over 1 s, and the offset is taken off. corvane-record lets users change each of these. The assessment should accept the same choices, and its report and CSV should say which ones were used, so that the two tools agree on the same records.

The spine section always ends by saying the offset is the median of z's first 10 s, taken off. That is true today, because the spine feed for a record is always built with the offset not kept. Once the day carries keep_offset and the feed is built from it, z goes to the spine response unchanged whenever the offset is kept. The fixed sentence would then describe something that did not happen. So the sentence has to follow d.keep_offset: one line when the offset is kept and the present line when it is not. The Dz and Dzd text stays the same.

The report's MTVV description and the CSV rows are being changed to follow the same day fields. This section should read them straight from day_in too, not take its own flag. A test should run with and without --keep-offset and check that the spine section states the matching offset handling.